When the company database accepts the connection but then stops answering or stays locked at start-up, the operator waits once for the error box. The users list then waits a second time. Any unreachable, stalled or locked database should cost start-up only one wait, and the list should simply report that it could not be read.

Today the catch in OpenCompanyDatabase sets databaseUnreachable_ only for CantReach and RefusedUser, and never when GateRs is set. That flag lets the users list skip its own attempt during the same start-up. A server that takes the connection and then freezes, or tables that another program holds, fail with other numbers. Those are probably TookTooLong, ConnectionFailed or Locked. In those cases the flag stays false, so the list opens a new connection and makes the operator wait again after reading the box. I will add those three numbers to the condition and keep the !GateRs guard. I will also widen the comment so it covers these cases. I am not treating every failure as unreachable, because ordinary errors should still let the list try.

On the test side, I will pull the existing never-answers check out into a shared helper. A new case will freeze the link after the log-on. It should expect exactly one box ending "no answer within 5 seconds." and exactly one connection. The list's notice should say it could not read the users and to press F5.